The progress window has two problems. When a file's display name is long, the name label shows a cut-off or overflowing name, so the user cannot tell which file is being worked on. The window also has no close box. The name should fit its label and keep both its start and its end, with the full name available on hover. The title bar should offer a close box that cancels the operation, as the Cancel button does.

ProgressDialog::build() puts the request's displayName straight into the kNameId label with setText. A long path therefore overruns the label's width, which the template fixes. The constructor's window flags are Qt::Dialog | CustomizeWindowHint | WindowTitleHint. With CustomizeWindowHint set and no close-button hint, the title bar has no close box. The only way out is Cancel.

For the name I follow the save prompt, which keeps a long path's start and end and puts the whole text in the tooltip. That dialog is moving to a shared elideToFit helper instead of calling QFontMetrics::elidedText with ElideMiddle directly. I call the same helper with the label's font metrics and its width, so both dialogs elide the same way. The tooltip gets the unelided name. The width is read after buildDialog has placed the controls, so it should be the template width. For the frame I add WindowSystemMenuHint and WindowCloseButtonHint and keep CustomizeWindowHint, so no other buttons appear. The comment will say that the close box means CANCEL. I still need to check that closing the window really goes through the same cancel path as the button and does not just hide the dialog while the job keeps running. That probably means looking at how closeEvent or reject is handled.

A test should confirm that a very long name's measured width stays within the label and that the tooltip holds the full name. A short name should come through unchanged. The new text-fit test program, run at several scale factors, may be the place to check the progress window.